A PDF made from printed declaration pages, whether started with MAKEPDF mode 0 or produced by MAKEPDFANDSEND, carries no real document name. The same goes for the file attached to the outgoing e-mail. Both should carry a readable name such as "CIT-8 (24) – Młyn – 2016", so recipients and viewers can tell the documents apart.

The page list holds only the pages: `pages_` with `append`, `clear` and `repeatForCopies`. Nothing in it names the document as a whole. That leaves the host with only the first page's print-job name, which is a technical name like "CIT_BR_Prn_73" and not something a person wants to see as a PDF title or attachment name. The declaration print code knows the form family, edition, company and tax year, so it is the right place to build the title. The list is what travels to the host, so it should carry the title there.

I'll add a plain `documentTitle` string to `PageList` with a getter and a setter. An empty title means the host keeps falling back to the first page's job name. `clear()` empties only the pages, and `repeatForCopies` works only on pages, so neither touches the title. Elsewhere, the PDF maker needs to write the title into the PDF metadata. The mail writer needs an attachment name built from the title, with characters not allowed in file names replaced by '_' and non-ASCII names encoded. Tests should check the PDF's title through pdfinfo, the RFC 2231 filename in the message, and the character substitution.